When a list is sent and recorded but its report cannot be copied into the report archive, the failure is silently ignored. The user should get a warning naming the archive folder and the system's reason. The send must still count as successful.

The messages interface gives the rest of the program two outputs besides questions. One is a plain information box, and the other is the error box reserved for a failing layer's own message. Neither fits this case. The send succeeded, so an error box would mislead, and an information box hides that something needs attention. I want a third kind, a warning with the "Taborin" caption, a warning icon and OK. Its default falls back to sporocilo, so any other implementation keeps working unchanged. The message-box implementation overrides it with QMessageBox::Warning. The scripted test double overrides it too and records the entry with VrstaVprasanja::Opozorilo, not Informacija, so tests can tell the two apart.

Other things have to change alongside this. arhivirajPorocilo currently swallows failures. It should return an Izid carrying the reason and replace the old copy only once the new one is complete. The sending object keeps the warning text, ponastavi clears it, and a successful archive leaves it empty. The test should put a file where the archive folder belongs, then send a list. It should expect success, one register row, one mail and the blocking file left untouched. It should also expect exactly one recorded entry: not a question, of kind Opozorilo, starting with the fixed text and the native folder path, and followed by a non-empty reason.